The CPU opponent's "lead the target" logic is written out twice. Chasing a runner that has no gun left and closing in with a weapon to punish both step forward in time until player 1's projected position is within reach, then aim there. The two copies differ only in speed, reach, and how much player 1's recent velocity is scaled. Because they are kept in sync by hand, a tweak to one can silently miss the other. I want a single shared routine that both behaviours use, with each keeping exactly its current aim.

Today PursueWish and the punish branch of IntentWish each carry their own copy of the intercept search. Both turn cpu.FoeVX and cpu.FoeVY into per-tick velocity by dividing by T.VelocityScale. Both then count t up from zero while t is below T.InterceptMax and the larger of the two axis gaps to the foe's projected position exceeds speed times t plus a reach. Finally each sets wish.X and wish.Y to that projected point relative to me. The differences are small. PursueWish uses StrideSpeed(me, wish.Boost), reach T.PursueLead, and no velocity scaling. The punish path uses StrideSpeed(me, wish.Boost && cpu.CloseIn > 0), reach w->Far * T.PunishDepth, and multiplies the velocity by T.RunnerSpurt.

The problem is only duplication. The loop and the Chebyshev-style distance test, with each axis moving at full speed on its own, are the subtle part, and two copies invite drift. I plan to pull the loop into one helper that takes the plan, me, foe, a speed, a reach, and a velocity multiplier ("spurt"), and writes X and Y into the wish passed in. PursueWish passes 1 as the spurt, so it keeps its unscaled velocity. Multiplying by 1.0 changes nothing numerically.

I considered having the helper return a point, or having it compute the speed itself from a boost flag. Computing speed inside would hide the differing boost conditions: pursuit boosts on sc.Dist < T.PursueBoost, while punishing boosts only when CloseIn is positive. Passing the speed in keeps each caller's rule visible where it is decided. Writing into the wish fits how both callers already fill the wish field by field. The comment about matching a runner along an edge moves to the helper, since it describes the shared search.

Order matters in the punish branch. The speed must still be computed from wish.Boost as StrikeWish returned it, before the later line that masks wish.Boost with cpu.CloseIn > 0. Evaluating the argument at the call keeps that order. The loop bounds stay the same. t starts at 0, so a foe already within reach yields its current position. The cap at T.InterceptMax still stops a runaway search when the foe outpaces the pursuer. Because the helper only touches X and Y, Urgent, Boost and any other fields set before the call survive it.

No other callers should need changes, though the helper must be declared before PursueWish so both uses can see it. A test should check that both behaviours aim at the same X and Y as before for fixed inputs. The cases worth fixing are a foe already within reach (t = 0), a moving foe met partway, and a fast foe that hits the InterceptMax cap. For the punish path, a nonunit RunnerSpurt should shift the aim point accordingly. Boost should also be checked: it still decides the stride speed but is cleared afterwards when CloseIn is zero.